The two window benchmarks, the one for the main form's labels and the one for the class screen, each carry their own copy of the paced run. Each copy casts votes from worker threads, times how far the display falls behind the core, measures the window thread's CPU and ends the event loop once the load is over. The copies are nearly identical and have to be kept in step by hand. I want that measured run to live once, next to the other shared benchmark support, with every benchmark measuring exactly the same way it does today.

Right now each benchmark's main does the whole run itself. It allocates a vector of atomic timestamps, `reached`, so that `reached[k]` notes when the (k + 1)-th vote was recorded. It connects to the window's `ResultsShown` signal and on each refresh reads the total the window shows. If the window has moved past `shownTotal`, it takes the lag of the oldest vote it had not shown before. A single-shot timer starts the load after a delay, 200 ms for the labels and 300 ms for the class screen. That timer notes the thread CPU time and the wall clock, resets the refresh count and the paint counters, and calls `StartPacedVotes`. A 5 ms watch timer waits until the workers are done, then exits 250 ms after the load ends. It calls `QCoreApplication::exit(0)` rather than quit so the close confirmation does not come up. The two copies differ only in the delay, the window object and signal, how the shown total is read, and which paint counters get reset.

Those differences become the parameters. The header already holds `Options`, `NowNs`, `ThreadCpuSeconds`, `StartPacedVotes` and the paint counter, so the run belongs there. I am writing a function template that takes the options, the vote count, the start delay, a pointer to the window and a pointer to its refreshed signal. It also takes three callables: one returns the shown total, one records a vote, and an `atStart` hook resets the caller's own counters. It returns a small struct with CPU seconds, wall seconds, load seconds, the largest lag in nanoseconds and the refresh count. Each benchmark can then compare these against its own targets.

I considered a base class with virtual hooks, but templates on the signal and the callables keep the `QObject::connect` call type-checked against the real window class and need no extra object. I also considered passing the record callable in the form `RecordVote` already takes, but the class screen benchmark records through the form while it watches the screen. Keeping recording a free callable covers both benchmarks.

Some details need care. The refresh lambda captures locals by reference, so I disconnect it once `exec()` returns, before the function's stack goes away. The single-shot timer no longer gets `&app` as its context, so it uses the lambda-only overload. Since the application outlives the call, that is fine. The wall and load times still depend on the start timer having fired, which keeps the behaviour the same as today. I join the workers after computing the figures, as before. The header now needs `QCoreApplication` and `QTimer`, and the std headers the benchmarks used are probably already included there, though I should check that `<thread>` and `<vector>` are.

In the benchmarks themselves, the local copies go, along with the includes and the `Clock` alias that only they used. Their reporting code has to read the returned figures instead of the old locals, and that part of each file still needs a look.

To test it, I build both benchmarks and run them at the target rate. Each should still report the CPU share, lag and refresh count, still exit after the load, and still return status 1 when a target is missed. With a tiny rate the lag should stay near zero and the final shown total should equal the vote count.